In the statement window, the partner drop-down is too narrow for long company names, so names like long Chinese branch names are cut off and similar partners cannot be told apart. The box should be wide enough to show the whole name of any listed partner.

The statement window fills its partner combo box from T_Custom when it opens. The box's width probably comes from a default or fixed size rather than from its entries, so a name such as a long "有限责任公司第三分公司" string gets clipped. The box needs to size itself to its contents after the partners are loaded. I'd rather do that than set a larger fixed minimum width, which would only be right for one font and one set of names. If partners can be reloaded later, the width should follow the new contents too. This probably means setting the combo's size adjust policy to follow its contents, and possibly relaxing a layout stretch that holds it narrow.

To test this, the fixture needs to reach the box. So TFrm_Statement gets a small accessor that returns the partner combo box as a const pointer. The test inserts a long-named partner into T_Custom with flag FALSE before opening the window, so it is among the loaded entries. It then checks that the box's sizeHint width is at least the horizontalAdvance of that name in the box's own font metrics. Measuring with the box's own font keeps the check independent of platform fonts.